Spanish phrases such as "el lunes" or "los martes" are treated like any other article-plus-noun phrase. When they name a time ("el lunes voy al cine"), they should be recognised as time phrases so later stages can handle them that way. When the day itself is the subject ("El lunes es mi día favorito"), it should stay an ordinary noun phrase.

Today a determiner-plus-noun phrase keeps the tag "NP" whatever the noun is. Nothing separates a weekday used as a time adverbial from a day that is the subject, so a day name is probably rendered as a plain noun phrase. I want a marking pass, next to MarkPrepPronouns, that retags such phrases as "NPT". It walks every phrase with ForEachPhraseIn, from 1 up to the largest int, and tests a narrow shape. The tag must be "NP" with exactly two members, "det" then "n", read from Members[1] and Members[2]. The first word's SpWord must be "el" or "los", and the word after it must appear in a fixed table of the seven Spanish day names, written with Latin-1 escapes for the accents.

I key the check on the phrase's own structure and the base words, not the surface text. That way capitals are covered without extra cases. The subject case is the edge I care about: if the word after the day has SpWord "ser", the phrase stays "NP". A day at the very end of the sentence, with no next word, still counts as time. I still need to declare the new pass in the header, call it from the pipeline, and check that later stages act on "NPT". Tests should pin down that "el lunes voy" and "los martes trabajo" are marked, that "El lunes es mi día favorito" and "el libro" are not, and that the accented days "miércoles" and "sábado" match.